When a board from the built-in collection is loaded and then played, the program does not remember which board it was. It should remember the last board played from the collection, so the next run can offer it again. A board loaded from an external file should not be remembered.

Today VykresleniDeskyPriNahravani draws the loaded board's name and game type. btnNahratHratClick copies ZaznamNahrany into ZaznamHry and calls NovaHra. Nothing keeps track of which collection number the loaded board came from. The settings loaded by NactiNastaveni and written back in the destructor by UlozNastaveni need that number as PosledniDeska. I record the number when the board is drawn, and I use Soubor.isEmpty() to tell a collection board from an external file, storing 0 for a file. I copy it into Nastaveni only when the user presses Hrát, because a board that was merely browsed should not replace the remembered one.

I guard on Nastaveni being non-null and on the number being greater than 0. That way a file-loaded board, or a number that was never set, leaves the stored value alone. CisloNahraneDesky has to be declared on TMainForm, and it probably needs to start at 0. A test should load collection board N, press play, and check that PosledniDeska equals N. It should also check that pressing play on a file-loaded board leaves PosledniDeska unchanged.